The YUV 4:2:2 resize accepts the cubic interpolation code but refuses it with STS_INTERPOLATION_ERR, so callers who ask for bicubic quality have to settle for linear or bring in another library. Cubic should work wherever nearest and linear already do: every processor variant, any ROI, upscaling and downscaling. It should read only pixels inside the image, even at the edges and when an output is raised to its minimum size. On allocation failure it should return STS_NO_MEM_ERR, write nothing and leak nothing. Tests and benchmarks should cover cubic next to the other methods.

Right now `Interpolate` runs its fallback checks. One of them moves images too narrow for linear down to nearest. After those checks it simply returns STS_INTERPOLATION_ERR whenever the code is INTERP_CUBIC. Nearest builds integer offset tables with `NearestTable`. Linear builds offsets and fixed-point weights through `LinearTable`, with 16-bit buffers. Each per-variant entry point fills a static `Yuv422Policy` with an allocator pair and the nearest and linear workers. Nothing cubic gets a chance to run, so the fix belongs here: replace the early refusal with a real cubic branch.

The row worker needs tables like the linear ones, but for four taps. I'm adding a `CubicTable` that walks positions with the same `LinearStep` spacing as linear, so the sample grids of the two methods agree. For each output it stores the byte offset of the base sample k and a float fraction t = position - k. I'm storing floats rather than fixed-point weights because the cubic kernel overshoots and the worker evaluates the polynomial in floating point. It also clamps once at the byte stage, rounding half up, which is what the tests pin down.

The edges decide the table's shape. The taps are k-1 through k+2 and must all stay inside the image. If k+origin is 0, I move k up by one so k-1 does not fall before the image's first sample. t then goes negative, and at t = -1 the kernel still returns the tap at k-1 exactly. If k is last-1, I move k down by one so k+2 lands on the last sample. If k is at or past last, the output lies beyond the image because its size was raised to the minimum. There I set k to last-2 and t to 2.0, so the result is exactly the last sample, matching the documented rule that such outputs read the last column, pair or row. The origin term matters because the ROI can start inside the image. Samples left of the ROI are real data, so only the true image edge forces a shift. The same function covers rows (scale srcStep), luma columns (scale 2) and chroma pairs (origin roiX/2, count pairs, scale 4). I'm leaning on the existing fallbacks to keep cubic off images with too few samples for four taps. I still need to check that the earlier condition really moves cubic to linear on small inputs.

The branch allocates three fraction tables plus four float row buffers each for luma, U and V. The worker can keep four horizontally filtered rows and reuse them as the window slides down. Those fifteen blocks come on top of the offset tables, so `Yuv422Blocks` needs a larger fixed array. I'm going from sixteen slots to twenty. Every block goes through `blocks.Keep`, and `Failed()` is checked before any table is built, so a failure at any block returns STS_NO_MEM_ERR with the destination untouched and everything freed by the destructor.

Beyond this file, `Yuv422Policy` gains a `cubic` member and the definition macro passes `ResizeYuv422Cubic_##V`. That means each variant needs a cubic worker declared in a new cubic header. The worker also needs srcStep, which the nearest call doesn't take. The header comment promising STS_INTERPOLATION_ERR for cubic has to go. The benchmarks should add cubic against swscale's bicubic flag.

For tests, I want the allocation-failure check to run over nearest, linear, cubic and supersample. It should fail each block in turn, counted from a successful run. Each failure should give -9, no written bytes and no outstanding heap. The kernel forms should hit their sample values exactly at t of -1, 0, 1 and 2. They should round 2.5 up and clamp overshoot to 0 and 255. The vector row members should match the generic one on random offsets and fractions, including an odd last pair.